The importer keeps every data row twice: once as typed values and again as Oracle text in the import list. The two copies can drift apart, and each workbook read pays for text it may never use. The typed rows should be the only record of the data, and import_list() should still report the same content as before.

Today ReadWorkbook fills import_list_ with the table, the key columns and the column list. For each data row it then adds KeyConditionText and ValuesText, and it also pushes the typed row into rows_. BT_IMPClick and ImportRows test import_list_ for emptiness and read its first entry as the table name. WriteRows copies the whole list together with the shared rows. I will keep only the three head entries, in head_, and point those checks at head_. WriteRows then copies only head_, so I still need to check that it reads row data from typed_rows and never indexes past the head.

import_list() becomes an accessor that builds the list on demand and caches it in mutable members. The cache is rebuilt when it is flagged stale, when the row count changes, or when the head size changes. LoadWorkbook sets the stale flag, because a new rows_ can have the same size as the old one. Row text is added only when the head is complete (three entries). When a sequence lookup fails, the read stops early. In that case the list holds just the two entries already pushed, the same as before. A test should check that the list is table, keys, columns, then a condition and values pair per row, and that it is rebuilt after a second workbook load.